The test suite waits on child processes with a hard-coded one-minute limit. On slow or heavily loaded hosts a healthy child can take longer than that, and tests then fail spuriously. The wait should be adjustable per host so that slow environments can allow more time, without every suite having to be edited.

In the lock race test, each contender first gets up to 15 minutes to report "done, lost the lock file 0 times". After that, Wait(60000) gives it a fixed minute to exit. Other suites repeat the same 60000 in ReadLine calls, in the holder-startup loop in the child support code, and in a kChildMs constexpr. These literals cannot be tuned together. I'm replacing each with one shared helper, test::PatienceMs(), declared in a support header. Since that value is no longer a compile-time constant, kChildMs has to become a plain const.

I'm leaving the 15-minute ReadLine limit in this test alone. It is already generous and is tied to the race workload. The failure messages elsewhere still say "within a minute", which could become misleading if the value changes. That text needs a look. A test should pin down that the helper's default is still the old minute, so that unconfigured runs keep their current behaviour.